The base socket class keeps its TCP socket as a bare integer and closes it by hand in several places: the destructor, the socket-closing path, and through a careful ordering in Connect. It also uses literal -1 both for "no socket" and for "receive failed", and it offers a host-resolver hook on its public interface. That makes ownership easy to get wrong and the sentinels unclear. The class should own its socket so it is always released exactly once. The "no socket" and failure answers should use the platform's named values. The class interface should shrink to what callers actually need.

Today TDBaseSocket holds an int socketHandle_ with -1 meaning "no socket". Releasing it is spread across the class. The destructor ends TLS and then calls platform::CloseTcpSocket when the handle is not -1. CloseSocket closes it under handleLock_ and sets it back to -1. ResetState also forces it to -1 under the lock. Because of that last step, Connect has to call CloseSocket before ResetState, or a socket left over from a refused connect would be forgotten and leak. Abort shuts the handle down under the same lock so that a thread waiting elsewhere wakes up. ReceiveSome documents -1 for an error, and WaitReadableFor/WaitWritableFor document -1 once aborted. These are literals that only match the platform layer by coincidence.

The platform layer now has an owning handle type, platform::SocketHandle. It comes with CreateTcpSocket(handle) returning an error code, kNoSocket, and named failure values such as kTransferFailed and kWaitFailed. I will make the member a platform::SocketHandle socket_. The destructor then only closes TLS, and the socket closes when the member is destroyed. That is still after the destructor body, so TLS is torn down first. CloseSocket becomes a Valid check plus Reset, and CreateSocket becomes a single check of !aborted_ and a zero return code. Abort checks Valid and shuts down the raw value from Get. ConnectHost and StartTls read the raw value or validity through the owner. ResetState no longer touches the handle at all, so the comment about Connect's ordering goes away. I still keep CloseSocket first so that the debug log and connected_ are updated. SocketHandle() keeps returning an int, now platform::kNoSocket when empty.

I could keep the int and merely swap -1 for kNoSocket. But that leaves every close site hand-written and the leak-on-reset trap in place, so I prefer ownership. For ReceiveSome I add kReceiveFailed next to kReceiveSilent, aliased to platform::kTransferFailed. Callers then compare against a name from this class and do not need to know the platform value.

The TResolver type, SetResolver and resolver_ go away, and ResolveHost calls platform::ResolveIPv4 directly. That leaves dotted literals still short-circuiting as before. Any callers or tests that still call SetResolver need a look, because they will stop compiling. They probably now cover name lookup through the platform layer instead. The WinsockError comment becomes "error code", since the value is whatever ConnectTcpWithin returns.

Several edge cases matter:
- A failed CreateTcpSocket must leave socket_ invalid, so that Abort, CloseSocket and StartTls's "no connection" check behave.
- Abort racing with CloseSocket stays serialised by handleLock_, and Reset happens inside that lock.
- The class stays non-copyable, and moving the owner is never needed.

The test helpers move to the owning type as well. ListenLoopback and AcceptClient return SocketHandle. ResetConnection becomes SetAbortiveClose, which sets SO_LINGER for an abortive close but leaves closing to the owner.

Tests should pin down several things:
- SocketHandle() reports kNoSocket before Connect and after Disconnect.
- A refused connect followed by a second Connect leaves no stray socket.
- Destroying a socket after a failed connect is clean.
- An abortively closed peer makes ReceiveSome return kReceiveFailed, not kReceiveSilent.
- Abort during a wait still ends it.